On this page, every button caption is drawn in one default text style, whatever the button's face looks like. Load ISO and Save sit on large filled faces, while Add, Export, Rename, Delete and New use small faces, and Back is outlined. Captions should be styled to match each face, so they read clearly and the page looks consistent with the button artwork.

In CPage4::updateUI a small lambda takes each CImageButton and its translated text. It builds the ":/nwu/" + pictureFamily image paths and calls SetBackGround with three images, an empty QString and the text. It passes no text style, so whatever SetBackGround defaults to applies to all eight buttons alike. The faces differ, though, and the text needs to differ with them: white on the large filled faces, white on the small ones, and green turning white on the outlined Back.

SetBackGround appears to take a further QString and then an integer style after the text. I plan to add a style parameter to the lambda and pass an empty QString plus the style through. The per-button values are 3 for Load ISO and Save, 10 for Add, Export, Rename, Delete and New, and 6 for Back. I'll also add a comment mapping these numbers to their looks, because bare integers are opaque. I still need to check in CImageButton that these style codes exist and produce the looks described, and that the empty string I pass matches the default for that parameter. Because updateUI reruns on retranslation, the styles have to survive relabelling. A check should confirm each button's style after a language switch.